The plain-records reader is fast only when every cell of a record is a single digit. Survey-style files, where each cell is one digit or left empty, drop to the slower field-by-field loop on every record that has a missing value, and those records are common. I want records whose cells are each one digit or empty to be read nearly as fast as all-digit records, with exactly the same values: the digit, or -1 for missing. Batches of such values going into columns already two bytes wide or stored as doubles should also stay fast.

Today each record first goes to read_digit_record, which moves on by 2 * nv bytes when every cell is one digit. Anything else falls to the general loop. That loop makes sure the current separator_piece holds the record's start, calling mark_piece when it does not. It then walks the separator bits in marks_ word by word, one field at a time. An empty cell breaks the digit path, so one missing value sends the whole record through the loop, with its per-field branching, even though the record is almost as simple.

The separator bitmap already shows where the cells are. If I also know which bytes are neither a digit nor a comma, I can classify the record from two 64-bit words and never look at its bytes. So the kernel should produce a second bitmap, others, next to the separator marks. The kernel is shared header code and needs new below/equal/gather helpers, and the plain and vector lanes must still agree bit for bit. plain_records gets an others_ member, and mark_piece fills both arrays.

The test works on the 64 marks from the record's offset. I clear the low set bits nv − 1 times and isolate the next one, which is the nv-th separator. The others bits up to and including that separator must be exactly that bit, so the record ends in a line break rather than a comma, and every non-separator byte in between is a digit. I also need no two adjacent non-separator bits, so each cell is at most one byte. If these hold, each cell is the byte just before its separator when that byte is not a separator, and otherwise it is missing. I limit this to nv <= 32, since nv one-digit cells plus their separators span 2 * nv bytes.

Reading 64 bits from an arbitrary offset means reading the next word as well. So the arrays get one spare word, and the word just past the marked length is zeroed. The record also needs its next 63 bytes marked whenever the text goes on. So I re-mark the piece when record + 64 passes piece.end and piece.end < n, not only when the record lies outside the piece. If the nv-th separator is missing (the text ends, or the record is longer than 64 bytes), last is 0 and through becomes 0, so the check fails and the loop takes over. A '\r' before the line break, a sign, or a two-digit cell all fail the check too. The hard cases stay with the existing loop, not a second full parser.

Files that are mostly wide records would pay for this failed attempt on every record. After a miss, I skip the attempt for the next 16 records. It resets only when the countdown reaches zero, which costs at most one wasted try per 17 records on such files. Success jumps to a label before ++records, so batching and store behave as before.

On the column side, push_wholes should write batches straight into columns already two bytes wide (when the largest value fits int16_t) or wider, using the same encodings write_value and push_missing use: the minimum for a missing integer, NaN for a missing double. The column test should cover those widths by pushing a first value that sets the width. For the reader, tests should cover records mixing digits and empty cells, records crossing piece boundaries, a last record without a line break, nv above 32, '\r\n' endings and multi-digit cells. Each should give the same values as the field loop.